The figures in the results report (yearly mean and spread, commissioning and make-up years, the rate-of-return histogram and the P90/P50/P10 rates) are worked out inside the code that writes the report. They cannot be obtained, checked or reused without producing console and file output. The yearly mean is also overwritten with its 3%-reduced value, so the plain mean of the flows is lost. I want the whole set of report figures computable as data on its own, with the undeducted yearly mean kept alongside the reported one. The printed report must stay exactly as it is now.

Today the writer walks the years. For each year it gathers that year's flow from every realisation's column into a buffer and calls `FigureYear`, then writes the console and file records straight away. `WriteSummary` calls `Summarise(tcom)` and writes immediately too. The single-precision thresholds 0.9, 0.5 and 0.1 live with the writer, which tells me the histogram and threshold work happens there as well. Inside `FigureYear`, a positive mean is multiplied by `1 - deduct` in extended precision and written back into `mean`. The value before the reduction is gone by the time the function returns.

I want one function in this file that takes the project, the outcomes, `nyear`, `tcom` and `nmakeup` and returns every number the report prints. It covers the per-year figures, the summary, `nmakeup`, the histogram width, one entry per class (midpoint, frequency, exceedance, bar length) and the three threshold rates. The writer then only formats what it is given, through a narrower output interface. I could instead leave the computation in the writer and swap only the output sink for tests. That still ties the numbers to the act of writing, and nothing else could use them. So the threshold constants move here, next to their only use. In `FigureYear` I keep `mean` intact, put the reduced value in a separate `reported`, and return both, with `reported` in the first field so the writer prints the same number as before.

The arithmetic and its order must not change. A mean of zero or below is not reduced, so `reported` equals `mean` there. `reserve` gets a guard so a non-positive `nyear` gives an empty list instead of a huge size. I reuse the `nreal`-sized buffer for the rates once the years are done. I turn `h.cum` into exceedance in place, which is sound because each slot is read before it is overwritten and later classes only touch their own slot. The header needs the third field on `YearFigures` and a declaration for the report-figures struct. The writer and its tests need updating, and any other reader of `YearFigures` probably needs a look.

Tests should pin that the computed figures match what the writer used to print, year by year and class by class. They should check that a positive mean comes back both reduced and unreduced, and that a non-positive one is the same in both fields. They should also cover that zero years gives no year entries, and that P90, P50 and P10 come from the exceedance values rather than the raw cumulative counts.